Some drawings load without trouble and then fail to export to DXF. A stored point with a weight of 0, for example, or a number that overflows when the exporter writes it, makes the whole export fail. Loading should leave out any block or object the DXF export could not write, so that whatever loads also exports.

Today the loader's check, HoldsOnlyFiniteNumbers, only asks whether each stored number is finite. A point with W equal to 0, or with a W so small that X/W overflows, passes that check but stands for a point at infinity. StaysWithinReach and similar guesses cover some cases, but any rule written on the loader's side can drift from what the writers actually emit. I would rather ask the exporter itself. WriteDXFBlocks writes a block's body inline, so I'll move that into a WriteBlockDefinition that takes the block and its name. Then a scratch exporter, with no file and every layer named "0", can run it. CanWriteBlock and CanWriteObject run the writers and catch ECADCoreException. The object check must also write the recalculated box corners, because the header extent includes them.

I'll still tighten the finite check, renamed HoldsOnlyFinitePoints, so the refusal message names the likelier cause before the export's verdict. A test should pin down that a seed drawing of every exported kind writes and loads whole, and that objects the export can't write are dropped on load.